The simulator should be able to plant a host fault where a restarting member reads its journal as if there were no configuration boundary. It should fold the earlier configuration's records into current state and count all of its commit writes. The fault must be selectable from the runner like the other planted bugs, so tests can show the checker catches it.

The host's restart is being reworked to read the journal through its configuration boundary. The companion fault is a Bug value the host checks itself, like send_before_sync, and not a core PlantedBug wrapped through WithBug. So in makeForWindow the new case passes the bug straight to makeFor<Base> with the unchanged Base, as send_before_sync does. bugName also needs the matching string so the runner's --bug parsing, which compares against bugName, accepts it. Without that string the new name falls through to "?" and is rejected.

A switch with no default means a missing case probably draws a compiler warning. I add both cases. The test should sweep 400 seeds starting at 120 with voters 5, learners 2 and 6000 events. It should expect a failure that mentions "value" or CorruptJournal, then rerun that seed with Bug::none and expect it to be clean.